When rendering with `--preset`, the preset document never reaches the plug-in, so a preset file that sets mix to 0 sounds no different from a plain render. A preset, including factory ones like factory:gentle-glue, should change the output exactly as the equivalent `--param` values would.

Today runRender parses the preset document as XML and turns it straight into a binary block with copyXmlToBinary. It then hands that block to the hosted plug-in's setStateInformation. The hosted plug-in is reached through JUCE's VST3 host wrapper, and that wrapper expects its own XML envelope, a VST3PluginState element whose IComponent child holds the component state as base64. A bare parameter document probably does not match that envelope, so the state is dropped and the render comes out unchanged. My fix keeps the existing conversion as the component state. I then wrap it in that envelope and pass the resulting host block to setStateInformation. I am not bypassing the wrapper to reach the component directly, because the wrapper is the path a DAW uses to restore a project. Explicit `--param` values are still applied after the state, so they still override the preset.

The existing test only checked that a WAV file was written, which is why this went unnoticed. The new test should compare output bytes. A preset file with mix=0 must match `--param mix=0`. It must differ from a plain render with no arguments. factory:gentle-glue must also differ from the plain render.